The history-window test that covers removed items and the trash drives the form in ways a user never would. It selects a node with a tree-local click helper and then calls the menu handler `N7Click` directly. It does not open the tree's context menu. The test's own comment claims the removal happens "from the tree's menu, as the user does it", and that is not true today. The test should remove "Old rose" and select "Tea" through the same user-level paths the other tests use, so that it exercises the real menu wiring.

Today `PageHistoryRemovedItemsAndTheTrash` uses a local `clickItem(QTreeWidget*, QTreeWidgetItem*)`. That helper scrolls to the item and mouse-clicks its visual rect in the tree's viewport. To remove "Old rose", the test clicks the node and then calls `form.N7Click()` directly, so the context menu is never opened and the action's connection is never checked. If `N7` were unhooked from the menu, or hidden for that node, the test would still pass.

I plan to use the shared helpers: `treeMenu(form, name, "N7")` for removal, and `clickNode(form, name)` wherever "Tea" needs selecting, including the later photo-page section. I expect `treeMenu` probably selects the node itself before opening the menu, so the separate click before it can go. That needs a check. If it only right-clicks, the selection might come out differently, and then the assertion that "Old rose" is gone would fail. Once every call site is converted, `clickItem` has no users and should be deleted rather than kept beside `clickNode`. I still need to confirm that `clickNode` and `treeMenu` are defined earlier in this file or in a shared header, and that `clickNode` scrolls before clicking, since "Tea" may sit below the fold.

The existing assertions should stay as they are: the removed node is absent from the tree, edits to "Tea" are saved with Ctrl+S, and the photo deletion lands in the trash with its comment. With these changes the test also checks that `N7` is reachable from the tree's context menu.